When a script finishes or is cancelled, or a script message waits for the operator, nobody outside the program finds out. Users who are not watching the screen want to be told of these moments, and the script tests need a way to check that the notice goes out.

The script engine logs completion and cancellation to the display log and shows an operator message in a dialog, but it tells no outside listener. I am adding a pure virtual RaiseEvent(ProgramEvent, text) to ScriptHost. The engine calls it from Complete and Cancel with ScriptFileName, before that name is cleared, and from ShowMessageCommand with the message text before the dialog blocks. FormScriptHost forwards the call to FormA, which passes it on to the listener in its options if one is set. I put it on the host rather than giving the engine its own notifier because every other way the engine reaches the outside goes through the host.

The change to the interface breaks the test double, so FakeScriptHost has to override RaiseEvent. It records each call as "event-name: text" in a raised vector, with the name taken from EventName. Tests should then check three things: that finishing a script records ScriptFinished with the file name, that cancelling records ScriptCancelled, and that an [*M] message records OperatorMessage with the text cut to kMaxMessageText.